On the packing list, each row of the goods table is a fixed 7 mm. A long product title or consignee name gets cut off, and the cut hides the end of the title. That end is where the item code, colour and size sit, and those are what tell similar goods apart. A long text should wrap and its row should grow, so the whole text prints.

In `packingList()`, the master-data band over 订单 gets a fixed height of `Mm(7)`. Each column cell is a text object of that same height with a frame on all sides. Nothing lets it wrap or the band grow, so a 70 mm 商品 cell holding a long title like "春季新款女装修身连衣裙…" clips at the cell edge. What is lost is the tail, which is exactly the distinguishing part. I want each data cell to word-wrap and the band to stretch so the row takes the height of its tallest cell.

I could widen the 商品 column or shrink its font. But the widths already add up to the page, and a smaller font only moves the limit. Wrapping with a stretching band handles any length. I'll set `wordWrap` on every data cell rather than only 商品, because 收货人 can also be long. The header cells stay as they are. I still need to check that the renderer grows every framed cell to the stretched band height, so the borders line up and short cells don't leave gaps. A test should print a packing list with a long title and name and check that the end of each text, such as the size, appears on the first page and that the row is taller than 7 mm. The test can reuse a laid-out printer that takes any design.